The main form tests are fragile. Each test builds the form without the shared action module that the form probably now relies on. The helper that runs the message loop with a time limit also leaves its timeout pending after it returns, so a stale timeout can quit a later loop and write to a variable that no longer exists. The tests should set up what the form needs, and each wait should affect only itself.

The fixture sets up the config, creates TMainLogic and points MainLogic at it, then builds TMainForm. The form probably needs the global ActionDataModule as well, so the fixture should create a TActionDataModule and point ActionDataModule at it before the form exists. In TearDown the order reverses: reset the form first, then null the pointer and free the module, and only after that release the logic. Otherwise the form could outlive the things it uses. This also means the action module header has to be included.

LoopEndedWithin currently schedules QTimer::singleShot with a lambda that captures the local timedOut by reference. If something else ends the loop first, the function returns, but the single shot stays queued. Later it fires, writes through a dangling reference, and quits whatever loop happens to be running, which could be a later test's loop. I don't want to keep the lambda and try to cancel it, because a single shot has no handle to stop. A local QTimer set to single shot, with timeout connected to QCoreApplication::quit, is destroyed when the function returns, so it can't fire afterwards. After exec returns, limit.isActive() tells me whether the timer is still pending, which means something else ended the loop. The closing test that relies on this helper should keep its meaning. The timeout path should report false, and an earlier quit should report true without disturbing later waits.